When a container file is cut short, some tracks its table lists point past the end of the file. Today nothing says so until a host tries to read, extract or replace one of those tracks, and then it fails. Hosts need to learn up front how many tracks are damaged and which ones. That lets listings mark them and warn, instead of giving the user a surprise failure later.

The explorer plug-in header declares the entry points a host binds by name, such as fnGetRoomFile and fnRebuildFile, with a typedef for each. None of them reports a track whose bytes run wholly or partly past the container's end. A truncated file therefore lists normally and only errors when a track is touched. I am adding two optional exports. One returns the count of such tracks for a handle, returning 0 for a whole container or a bad handle. The other answers 1 or 0 for one named track, returning 0 with an error text for a null name, an unknown name or a bad handle. The count must not change anything, not even the error text, so that a listing can call it freely. The two go together: the host's binder probably drops both if either is missing, because the count decides whether to ask row by row.

I also add function-pointer typedefs for both exports so that hosts can bind them like the others. Each format plug-in then forwards to a shared Vault routine that walks the tracks through a new TrackAt accessor. Tests should cover a file truncated mid-track, one truncated exactly at a track boundary, and an intact file giving 0. They should also check that the error text is unchanged after the count, and that unknown and null names give 0.